In the sample-data generator, a value that describes one product file is called SampleProductSpec and a value that describes a whole data set is called SampleDataSetSpec. The "Spec" suffix adds nothing and makes call sites wordy. The names should be SampleProduct and SampleDataSet so code and tests read naturally.

Right now the header declares the structs SampleProductSpec and SampleDataSetSpec. Every function the header declares that takes them calls its parameter spec: itemSizeOf, productHeader, productBytes, productFileName, writeProductFile, brokenBytes, writeBrokenFile and writeSampleDataSet. Internal helpers like nyquistVelocity, encode, Grid and productReflectivity do the same. These structs are plain descriptions of a file or a set to write. The suffix is noise, and "spec" as a variable name gets confused with set in the command-line tool.

I'm making this a pure rename with no behaviour change. The structs become SampleProduct and SampleDataSet. The per-file parameter becomes sampleFile, and writeSampleDataSet's parameter becomes set. Renaming the parameters, and not just the types, keeps each name matching its type. The default arguments that construct SampleProduct() need updating too. Every user has to follow: the generator main with its parseGrid helper and its broken-file loop, the VTK test fixture that calls stormFiles->storm, and this test file's two SampleDataSet locals. The existing tests are enough, since they should compile and pass unchanged apart from the type names. I still need to grep for any remaining "Spec" uses, including comments.